Production code calls reset functions whose names say they are for tests only. MmlModule::Reset calls KelLnkHybridManager::ResetForTest and KelLnkTools::ResetForTesting to put the link settings and caches back to a fresh-process state, and a benchmark setup calls them too. The header comments also fence these functions off under "Tests only". That misleads anyone who reads the module reset and makes the API look inconsistent. The reset operations, including the matching one on ZorTrace, should be named and documented as ordinary state resets that both the module and the tests use. Behaviour must not change.

Today KelLnkTools::ResetForTesting assigns a fresh State and clears the busy hook and panel provider. KelLnkHybridManager::ResetForTest uncaches the database and replaces its LinkDbState. ZorTrace::ResetForTesting clears the trace index and classes. None of these is test-specific. KelLnkTools' own header comment already admits that MmlModule::Reset returns the state to its initial values through this function. The problem is naming and documentation, not logic. The names also differ for no reason ("ForTest" and "ForTesting").

I will give all three the same name, ResetState, which KelLnkObject already uses for the same job in MmlModule::Reset. I am renaming rather than adding a production wrapper beside the test helpers. Two entry points to one reset would invite drift, and the module already depends on these calls in production. The other helpers, SetDeclarationsForTest, StateForTesting and SetOutputForTesting, really are test-only injection points, so they keep their names. I will rewrite the header comments so the reset is described as a fresh process's state rather than a test convenience. The KelLnkTools State comment should stop pointing at the old name.

Every caller has to follow, or the build breaks. That means MmlModule::Reset, the benchmark's OpenDatabase, the Qt window test, the lnk tools tests, the ZorTrace test fixture, the hybrid query tests, the fill helper, and this hybrid cache test file. Here that covers the settings test, which resets tools before and after, and the per-technology loops that reset the hybrid manager between passes. Other callers may exist, so a search for the old names is still needed. No new test is required because the function bodies stay the same. The existing assertions already pin down the contract, for example that MMLV5 reads 0 after a hybrid reset because the settings are no longer taken.